Settings are written next to the program today: both the main configuration file and the file that remembers the last folder opened. If the program sits somewhere the user cannot write to, such as a system-wide install, nothing is ever saved. Saving into a folder that does not exist yet also simply fails. Settings should live in a place that belongs to the running user. Any missing folders on the way should be created, readable only by that user. Folder names containing non-ASCII characters, including four-byte ones, must work the same as plain names.

Right now ConfigPath and LastDirPath both go through platform::ProgramFilePath, which joins ProgramDirectory with the file name. Nothing checks whether that directory can take a new file. WriteLastDirectory and SaveSettings write straight to the given path, so a missing parent directory makes them fail. The LastDirectory test even pins down that writing into "missing/dir.txt" returns false. I want settings resolved through a settings location instead, with the containing directory made before each write. The platform layer needs two things it lacks: a test for whether a directory can take new files, and a way to create a directory chain.

IsWritableDirectory can stay small. It converts the path with SystemPath, requires IsDirectory, then calls access with W_OK | X_OK, since creating a file needs both. For CreateDirectories I could reach for std::filesystem::create_directories, but it works on the raw string and ignores our internal encoding. It also uses a default mode, and I want every directory it makes to be 0700 because these are the user's own files. So I convert once with SystemPath and walk the converted path at each '/', calling mkdir on every prefix with 0700. EEXIST counts as fine. Splitting after conversion is sound because a slash byte never sits inside a UTF-8 character. The walk starts searching at offset 1 so a leading root slash does not produce an empty prefix. It stops at the last component or at a trailing slash. At the end I return IsDirectory(path) rather than trusting the mkdir calls, because EEXIST also comes back when a regular file has the name.

The edge cases follow from that design. "a/b/c/" again is already there and succeeds. An existing directory with its own 0755 mode must keep it, since mkdir never touches it. "file/sub" fails inside the loop on a non-directory component. "file" alone passes the loop on EEXIST but fails the final check. A name with an unconvertible byte like "bad\xD6" fails at SystemPath. A path mixing the two-byte 中 with a four-byte emoji checks that conversion handles both widths. The on-disk name should then be the UTF-8 spelling.

Other pieces move with this. ProgramFilePath loses its callers, so it goes, along with its line in the ProgramDirectory test. program_dir then no longer needs files.h. Settings and last-directory code switch to SettingsFilePath and call CreateDirectoryOf before writing. The LastDirectory assertion about a missing directory has to go, because such a write should now succeed. How the settings location chooses its directory still needs a look; it probably leans on IsWritableDirectory.

For tests, TestsPaths gains a writable column. It should be true for "sub" and the symlink to it, and false for files, the dangling link, missing paths and bad names. A new test drives CreateDirectories through the cases above, asserts each created level has exactly owner_all, and checks that "open" is still 0755.